The scoped enums used by the header analysis and comment-building code carry a leading C, as class types do in this codebase. This affects CAnalyzeResult, CHeaderKey, CArgPart, CPasteResult and CExpandResult. Because of the prefix, a reader cannot tell at a glance whether a name is a class with behaviour or a plain set of enumerators. The enums should be named without the class prefix, consistently in every place that uses them: the analysis, the key tables, the command-line path, the dialog mapping and the tests. Behaviour must stay exactly as it is, since this is purely a naming clean-up.

The analysis reports its outcome through CAnalyzeResult, with Done, SyntaxError and NoMemory. HeaderAnalyzeMessage maps NoMemory to MSG_NO_MEMORY, SyntaxError to MSG_SYNTAX_ERROR, and anything else to null. Analyze returns NoMemory when the parser reports TXT_ENOMEM and SyntaxError for any other non-zero result. BoxValues indexes the boxes through HeaderKeyIndex(CHeaderKey::…) and HeaderArgKeyIndex(i, CArgPart::…). None of these are classes; the C prefix makes the enums look like CHeaderAnalysis or CFuncParser, which really are classes. That is the whole problem. I will drop the prefix and keep every enumerator and every value unchanged.

I will not collapse everything under a namespace or rename the enumerators themselves. Either would change far more call sites and mix a semantic change into what should be a mechanical one. For the expand result, a bare "ExpandResult" would be rather generic for something returned by CHeaderValues::Expand. I will call it HeaderExpandResult instead, because that says where it belongs. AnalyzeResult, HeaderKey, ArgPart and PasteResult read clearly as they are.

Every user has to move together, or the build breaks. That covers:
- the enum declaration and the prototypes of Analyze and HeaderAnalyzeMessage in the header;
- this source file;
- the CLI code in OptionTexts, SetOptionValues and CliMakeComment, including its NoMemory-to-EXIT_BUFFER mapping;
- the dialog's KEY_BOXES table with its static_assert on ArgPart::Count;
- the tests.

The declarations of HeaderKey, ArgPart, PasteResult and HeaderExpandResult live elsewhere and still need a look to rename them. I should also search for any remaining C-prefixed enum spelling, such as in comments or other source files. The conditional in HeaderAnalyzeMessage gets realigned because the name is one character shorter. That is formatting only.

Edge cases are limited to keeping semantics identical: the order of the enumerators, the ArgPart::Count used in the static_assert against ARG_ROW_STRIDE, and the null return for Done. The existing tests already pin the behaviour down once they use the new names. HeaderKeys.IndicesNameTheirKeys checks that the indices map to "FUNC", "ARG_6_TEXT" and so on. HeaderAnalysis.FillsTheAnalysedBoxes checks the result per declaration, including syntax errors and the declaration cut off past the box. NoMemoryIsNeverASyntaxError checks that the alloc-hook failure still yields NoMemory from both analysis and paste. If they pass unchanged apart from the spelling, the rename is faithful.